The folder scanner only ever reports apparent sizes. It takes st_size for regular files and symlinks and counts everything else, folders included, as zero. So a tree can't be measured the way `du` measures it. Sparse files look larger than they are. Hard-linked files are counted once per link. A huge folder's own directory blocks, which can run to megabytes for a folder of hundreds of thousands of names, never show up. An unreadable folder shows nothing at all. Scans should follow the tree's chosen size mode and report real disk usage when that mode is selected. Apparent-size scans should keep working as they do today.

Today `FolderWalker::process` sets a size only when an entry is a regular file or a symlink, and that size is `st_size`. Directories get nothing of their own. Their size is the sum of their children once the sub-walk finishes. When `openat` on a folder fails with something other than ENOENT, ENOTDIR or ELOOP, the walker records `m_openError` and finishes the folder at size 0. The walker has no notion of a size mode, so it cannot follow the mode the tree was created with. It also has no shared state for deciding whether an inode has already been counted, which hard links need.

I'm going to give the walker a `SizeMeter&` and let it size every non-directory entry with `sizeOf(status)`. The mode check and the dedup of repeated inodes then live in one place and are not scattered through each walker call site. The meter is passed in, not owned, so one scan can share it with the root listing in `EumeRoot::run` and with the single-file path in `NodeTreeOperator`. That way a file linked from two places counts once across the whole scan. The header has to document that the meter must outlive the walker.

A folder's own blocks are read when the folder is opened, with `fstat` on the descriptor we already hold. The alternative is to take them from the parent's `fstatat` while listing. I avoid that because a folder reached as the walk root, or via a link, would then go unmeasured or be measured twice. This stat happens only in DiskUsage mode, so Apparent scans cost no extra syscalls. After the `fetch_add` I call `markSizeChanged` so readers notice the update. For the unreadable case I can't fstat the folder, so in DiskUsage mode I `fstatat` it through the parent fd with AT_SYMLINK_NOFOLLOW. I store its size only if it is still a directory, which avoids crediting a link's blocks to a folder. The root is not opened through `process`, so the caller must add its own blocks separately.

Tests should pin down several things. In Apparent mode totals must be unchanged, with folders contributing 0. In DiskUsage mode a folder with many entries must report more than its children's blocks. Two hard links to one file inside a scan must count once. A sparse file must report its allocated blocks. A mode-000 folder must report its own blocks but stay marked unreadable.